The girder check only takes crane loads in whole tonnes and the span in whole metres. A 22.5 m span or a 12.5 t crane cannot be entered as typed, so the check runs on a rounded crane and its allowance and deflection come out wrong. The lift and the span are also kept as singles while the trolley is a 32-bit whole number in kg, so precision and limits differ from value to value. The check should take loads and span as typed, and a value too large to work with should stop with a cause that names that value.

Today WorkCraneData takes int32 tonnes and metres. The lift and the span are scaled by 1000 and 100 and stored as singles through runtime::ToSingle. The trolley goes through product with TrolleyTooLarge, so it overflows a 32-bit whole number at just over 2147483 t. CraneData mixes float, int32 and float for these three fields. The root problem is the whole-number input: 22.5 m cannot reach the check at all. Making the inputs floats would still leave the lift and span as singles, so I am moving all three fields and all three parameters to double. Then 2250 cm and 12500 kg are held exactly, and the deflection sum in checkDeflection no longer needs a cast.

With doubles, the only failure left is a product that is not finite. I am adding a small inUnit helper that multiplies and throws an Overflow RuntimeError with a per-value cause. That needs new GirderStop entries, LiftTooLarge and SpanTooLarge, appended after NoSpan so the existing values keep their numbers. TrolleyTooLarge stays, with its comment no longer speaking of whole numbers. product no longer needs its cause parameter, so it drops back to SectionTooLarge only. A span of 0 m is still accepted, and the deflection check reports it as before.

Other code has to change too. The comment on the span ratio no longer speaks of two singles, and the result window divides the doubles directly. The test's Crane row takes doubles. The old trolley whole-number test is replaced by a test that checks 12.5, 3.5 and 22.5 come through as 12500, 3500 and 2250, and that each huge value stops with its own cause. Deflection rows for a 22.5 m span pin the allowance at 2.5 cm.